The shared best-level map that every report page draws is worked out for one storey only, with nothing to choose which. A site with cameras on more than one storey therefore cannot show, on a plan, where each level is the best any camera of a given storey meets. Each storey should get its own map, still worked out once and shared by every page.

Today SiteDeliverables::bestLevels() takes no argument. It keeps its result in a shared optional, so the first call fills it and every later call returns that one vector. It builds a BestLevelMap over the whole plan from the drawn footprints, calls map.reset(cameras), and pads the levels to the size of the site's level set. Because there is a single slot, a second storey would either reuse the first storey's result or overwrite it. I will make the cache a shared std::map keyed by storey. A lookup finds the kept entry, and on a miss the new vector goes in with emplace, returning a reference to it. References into a std::map stay valid when other entries are added later, so a page holding one storey's levels is not hurt when another storey is computed. The storey also has to reach map.reset, which means BestLevelMap's reset needs a look to make sure it takes a storey. Defaulting the parameter to 0 keeps existing callers as they are, though it is worth checking that storey 0 gives what the old call gave. A test should check that two storeys give separate results and that a repeated call returns the same object.